The kind-48 configuration window has grown a real factory/default configuration that asks the user a question before writing. The main-menu factory-reset test for kind 48 has to keep proving that nothing beyond the single 0x20 request is written. It must now do that by explicitly cancelling that question.

The kind-48 case of FactoryResetWritesOnlyWhatTheAnswerAllows currently assumes the window's default write writes nothing, much as if Cancel had been pressed. That held while the kind-48 configuration window was only a placeholder frame. It now has a default configuration: a table of factory cells, probably behind a confirmation message box. So the test's outcome depends on what the rig answers to that box. Left at its default, the rig might confirm, the cells would be written, and the assertions about corrections and parameter 36 would no longer mean what the comment says.

I'll set c.rig.Answer so that any box offering mrCancel gets Cancel and any other box gets OK. I won't hard-code a single answer, because other boxes along the reset path may offer only OK. The comment should say that the default configuration's question, answered Cancel, writes nothing. The test still expects exactly one 0x20 request. It should also still show that neither corrections nor parameter 36 follow.